When the batch image upgrade page is given something that is not an image file, it does the wrong thing. A named pipe with no writer, a character device such as /dev/zero, or an empty file can leave the transfer stuck or send a meaningless image to the gateways. Any of these should be refused at once. The refusal should come with a message that says what the path actually is, the page should return to idle, and no upgrade query or image should reach the gateways. This keeps an operator's mistaken pick from hanging the tool or reaching the devices.

Today LoadImageFile calls stat on the path and opens it with stdio. It only rejects paths that do not exist and sizes that do not fit in 32 bits. A FIFO passes the stat check, and opening it for reading waits for a writer indefinitely, even after a stop request. /dev/zero would never reach end of file. An empty file, or a /proc file that reports 0 bytes, counts as a valid image. Since the page's worker calls this loader, the page can stall with no way out.

The fix is in the shared loader. It will open with O_NONBLOCK and O_CLOEXEC and then fstat that same descriptor, so the thing that gets checked is also the thing that gets read. Anything that is not S_ISREG is refused, with a description of its kind. A size of zero or less is refused as empty. The oversize case gets its own wording. Reads use a loop that can come up short. Doing this in the loader, and not in the page's browse handling, means the CLI path gets the same behaviour; its test should cover the same kinds of path and add a timeout guard. The message texts are fixed by the loader: "is a FIFO (named pipe)", "is a character device", "is empty (0 bytes)", each followed by ", not an image file!".

For the page, I need a test that runs each case one after another on one page instance: a FIFO made with mkfifo in the test directory, /dev/zero, and an empty file. For each, I browse to the path and click transfer. Then I wait until the page is idle and exactly two new prompts have appeared, the browse dialog and the message box. The last prompt must read "Batch upgrade: <path> <reason>, not an image file!". The progress bar must stay at 0 and the result list must stay empty.

Regressions are the risk. If a worker blocks again on opening the FIFO, the wait times out, and the page might never shut down cleanly. So on timeout the test opens the path for writing with O_NONBLOCK and closes it, which releases a blocked reader, and only then fails the assertion. At the end, the gateway simulator must hold no images and must not have received QUERY_UPGRADE_MSG. That needs its own subnet constant so it does not collide with the other tests on this page.